The drawing code for the views reaches into the whole editor object. It takes the editor mutably, and even the per-frame drawing entry point does editor work: it makes the animation pose, leaves animation mode, refreshes the timeline and writes console messages. Drawing cannot be read, tested or reasoned about apart from the rest of the editor. Any change to the editor's fields ripples into the renderer. I want the view drawing to depend only on what a frame actually needs, mostly read-only, while every view looks exactly as it does now.

Right now drawScene takes a mutable Editor and a mutable Viewport, drawBoundingBox and drawSelectedMarkers take a mutable Editor, and drawAxesAndGrid takes a mutable Viewport. They read a long list of flat editor fields: dragMode, tool, moveOffset, the selection box and scaleFactor, splinePoints, currentSpline, boundingBox, the marker scales, showSkeleton, activeView, batchDrawing and modelDrawing. In the sibling files, drawFrame calls poseForViews, leaveAnimationMode, refreshTimeline and consoleMessage. drawUvView calls placeUvView, and drawUvContent reaches the texture cache through e.ui->textures(). So the renderer both depends on the editor's layout and changes editor state beyond drawing.

The cause is that the editor keeps all of this as one flat bag of fields. I want to group those fields by concern. Tool and drag state goes together: tool, dragMode, moveOffset, the selection min, max and centre, scaleFactor, the spline fields and the bounding box. View set state goes together: views, activeView, the marker scales, showSkeleton, showGrid, uvTexture, sceneRevision and the layout fields. Drawing resources go together: modelDrawing, batchDrawing, lightPending, keepViewPictures and frameInPart. Pointer coordinates get their own group. Then I hand the renderer a single const bundle that refers to those groups, plus the document, the animation flag, keyDown and the texture cache. This file then includes the bundle's header instead of app/editor.h. I considered passing each group as a separate parameter, but drawScene, drawSelectedMarkers and drawVertexMarkers pass the same context down several levels, and one bundle keeps those signatures short. Making the bundle const documents that drawing reads the frame's state rather than editing it. Viewport becomes const here too, since nothing in this file writes to it.

The work that is not drawing has to move out before the draw call. That includes making the pose for animation mode, falling back to the rest model when the pose cannot be made, and telling the user once when a frame is drawn only in part. placeUvView moves out the same way. Probably the editor's frame routine does all this and then builds the bundle. I need to check that the "Not enough memory" message is still said once until a whole frame is drawn again, and that the UV view is still placed before it is drawn.

Some state is still written during drawing: frameInPart and lightPending. The drawing group therefore has to be writable through the const bundle, most likely as a reference member. I'll keep those two writes. batchDrawing, lightPending and keepViewPictures become bool, so the `!= 0` comparisons go away. modelDrawing.draw and drawSkeleton still receive the same truth value.

The renaming has to be exact. moveOffset feeds three places in this file: the wire cube translation, the line back to the old position, and the batched marker path. The scaling preview must still skip the UV view through viewSet.activeView. The spline cubes and the bone end cube must keep the same scales. The other callers and files all need updating too: the UV drawing, the frame driver, and drawVertexMarkers and drawPosedScene, which now take the bundle. So do the frame tests, which set editor fields directly and will now set editor.viewSet, editor.toolState and editor.drawing.

For tests, the existing pixel checks are the right guard, and they should pass unchanged apart from the field paths. Those checks cover axis colours per view, grid lines that disappear when showGrid is off, and a bounding box that never shows in the Full view or a textured view. They also cover vertex markers, yellow outlines for selected vertices, and the drag previews for move, scale and spline points. I'd also pin down that a failed pose still leaves animation mode and that the views then show the rest model. Now that this logic lives outside drawFrame, it is easy to lose.